Starting a merge feels slow when there are many sources. Before any work begins, the tool is launched once per source just to learn its frame rate, size and sound, and after each pair is joined it is launched again only to learn the joined file's length for the progress bar. With dozens of clips this adds many short launches. I want the source details gathered with far fewer launches, and the joined length taken from what the join already reports. Results must stay the same, including a source the tool cannot open and stopping on request.

Today `beginRun` clears `m_firstInfo` and `m_secondInfo`, then fills each with one `readMediaInfo(probeOutput(source, m_program))` call per source. Each of those is presumably a separate tool launch. In `runItem`, once the join step succeeds, `probeDuration(joined, m_program)` runs the tool once more so that `setTotalDuration` has a length for the final conversion. None of these launches does real work. Each exists only to read a description.

The tool accepts many `-i` inputs in one run. It prints an "Input #k, ..." block for each one before it complains that no output was named. So a single run can describe every source, and I will add `describeSources`. It builds one `ArgLine` with `-i` followed by the `shortForm` path for each remaining source, captures the output through `run`, and splits it at headers matched by `(?:^|\n)Input #(\d+), `. Each slice goes to `readMediaInfo`. `beginRun` then calls it once on `firstSources + secondSources` and divides the result with `mid` at `firstSources.size()`. That keeps the first list and the second list in the same order as before. The `m_withAudio` loop over both lists is unchanged.

The difficult case is a source the tool cannot open. Opening it ends the descriptions for that run. I count headers only while their numbers run 0, 1, 2 without a gap, because a stray or out-of-order match must not shift descriptions onto the wrong source. The source after the last described one either failed or was cut off. The next run starts at that source, and if it is described zero times again, `from` moves past it by one. That guarantees progress, so the loop cannot spin forever. A source that never gets described keeps a default `MediaInfo`. This is the empty description the header comment promises, and I expect it matches what `readMediaInfo` gave for a failed probe before, though that is worth checking. Each slice runs from one header to the next, and the last slice runs to the end of the output. The last slice therefore also carries the tool's closing complaint, which `readMediaInfo` should ignore. The loop also checks `abortRequested()` between runs, so a stop during the descriptions is not held up. In the worst case, where every source fails, this costs as many launches as before, never more.

For the joined length I could keep probing. But the join copies the whole file, and the last time value it reports is the joined file's length. I pass an `OutputHandler` to `step` that remembers the last non-empty `report.time`. That needs a check that `step` accepts a handler after the `nullptr` argument. `probeDuration` stays only as a fallback for when the join reported no time, and dry runs still set no duration.

The header needs the `describeSources` declaration, and the file needs `QRegularExpression` included. Callers of `probeOutput` elsewhere should be checked in case one now goes unused.

Tests should pin down several things. Infos must map to the right sources across both lists. An unreadable source in the middle must get an empty info while the sources after it are still described. An unreadable first or last source, and an empty source list, must not loop. Stopping during the descriptions must return promptly. The total duration must come from the join's last reported time, with a fallback probe when the join reported none.